The demo game-folder tool writes the menu and the ring stage, with its textures, sky and placed objects. It cannot set up a race, so nobody can run `torvane --race 0` without the CD. It should also write a complete race on that stage, so the race itself can be looked at by hand.

Today the tool builds a `GameFolder`, calls `add_demo_stage` with the parsed options, adds the synthetic menu, writes the folder and prints the stage line. That is enough for `--race-view 0`, but not for a real race. The race helpers that the new picture and process tests use, in `support/demo_race.h`, already wrap the stage: `add_demo_race` takes its stage options under `.demo` and returns a result whose `.demo` is the `DemoStage`. So I switch to `add_demo_race(game, {.demo = options}).demo` instead of duplicating race setup here, and the `demo_folder.h` include gives way to `demo_race.h`.

One catch: the race probably adds more objects to the stage after `add_demo_stage` has counted them. So the printed stage line has to be remade afterwards through `count_demo_objects`, or the object count would be stale. The header comment and the usage line need to mention `--race 0`. The picture and process tests exercise the same folder, so the tool needs no test of its own.